When a line is moved off a layer with Change layer, or its drawing is undone, the layer looks empty but still counts the hidden copy kept for undo. Removing it asks about elements nobody can see, and "remove empty layers" keeps it. Removing it anyway can break undo: the line may be lost, or land on a new layer that reuses the old number. Layers the user sees as empty should count and remove as empty, and undo/redo should still give back exactly one line. Adding, renaming or removing layers should also mark the drawing as changed.

Today every layer query uses isLive, which checks only the ACTIVE flag. An element that Change layer or an undo has marked DELETED stays ACTIVE so that the undo step can restore it. So countLayerElements still counts it on its old layer. removeEmptyLayers counts it too, so a layer holding only such elements is kept. removeLayer with killElements clears VISIBLE and ACTIVE on every live element with that number, the DELETED ones included, and forgets them. The undo step that should bring the line back then has nothing to restore. Without killElements the deleted elements keep the old number. If addLayer later reuses that number, undo puts the line on an unrelated layer.

The fix starts with the right idea of what a layer holds. I add isShown, meaning live and not DELETED, and use it for counting in countLayerElements and in the first pass of removeEmptyLayers. The widget asks about elements based on these counts, so a layer showing nothing no longer prompts. I could have changed isLive itself, but other code probably relies on it to keep deleted-but-restorable elements alive, and the test comment says a deleted element is "still alive". So I leave isLive as it is and add the narrower check next to it.

Counting alone is not enough, because a removed layer may still have deleted elements pointing at its number. When a layer goes, those elements have to let go of the number, and I set their layer to 0. The element itself stays, so undo can restore it, and it then lands where any element whose layer is gone would land, not on whatever new layer takes the number. In removeLayer I walk the live elements with that number. Deleted ones lose the number whether or not killElements is set. Shown ones are killed only when killElements is set, as before. In removeEmptyLayers I record the removed numbers in a 256-bit set, guarded to the range 0 to 255. After resizing the list, I release every live element whose layer is in that set. At that point only deleted elements can still carry those numbers, because a layer with a shown element was not empty.

These operations also change the drawing, but none of them marks it modified. addLayer, removeLayer when something was removed, and removeEmptyLayers when anything went now call setModified(true). renameLayer should do so only when the name really changes, so renamed becomes true only if the new name differs. Renaming to the same name then returns false, and callers of that return value probably need a look.

Tests should check the following. A deleted element no longer counts on its layer, so the circle case drops from 1 to 0. removeEmptyLayers now drops the layer whose only point was undone. Removing layer A after its line moved to B, alone or as an empty layer, keeps the line so that undo and redo each show exactly one line. A new layer that reuses A's number does not pick that line up. Cases near the origin and at 25000 show that coordinates survive the round trip. At widget level, removing such a layer asks nothing.